F12 currently only helps when the tree has focus. Pressing it anywhere else, such as the navigator's tabs, should jump to the body editor. Pressing it again from the body should return to the tree. This lets keyboard users get back to editing from any panel.

The UI test today starts with the tree focused and the main title selected. It presses Down to reach the long item, then F12 to enter its body, then pages down and types. So it only exercises F12 from the tree. The wanted behaviour is broader. F12 from any widget other than the body should focus the body editor, and F12 from the body should focus the tree. The shortcut handler probably needs to check which widget currently has focus rather than assuming the tree, and that change lives elsewhere.

The test should pin down the full cycle. It first moves focus away with ctrl+Tab to the navigator's tabs. F12 should then land in the body, and a second F12 should return to the tree. Only after that does the existing sequence run: Down, F12, Next Next End ctrl+End, then typing. If either F12 misfires, Down will not select the long item and the typed END/TOP text will end up in the wrong place. That makes the existing content checks catch it without any new assertions.